The splash dialog hardcodes "v1.10 beta" as its version label. That text goes stale whenever the project version changes and then disagrees with the rest of the build. The dialog should show the project's real version, taken from a single source, with the " beta" suffix kept.

TSplash builds Label12 through MakeLabel with a fixed literal, QStringLiteral("v1.10 beta"), at position 184, 136. Nothing ties that string to the version the build actually uses. The plan is to include a Version.h header that provides a QUENDO_VERSION macro as a string literal. Then "v" QUENDO_VERSION " beta" concatenates at compile time and stays valid inside QStringLiteral. Converting at runtime with QString::arg would also work, but literal concatenation keeps the call shape as it is and costs nothing.

That only works if QUENDO_VERSION is a plain narrow string literal. A number or an expression would break concatenation, so I still need to check how Version.h gets generated or written and that its include path resolves for this target. The label keeps its position and colour. A longer version string could widen it, so it's worth checking the layout. A test should build the dialog and assert that Label12's text equals "v" + QUENDO_VERSION + " beta".